The main window builds its own table on the "CAN Transmit" page and permanently ties the transmit pop-up menu, its keyboard shortcuts and the list font to that one table. A subsystem that wants to supply its own widgets for the "CAN Transmit" or "CAN Setup" page cannot do that cleanly. It has no supported way to empty the page, and a replacement transmit list would get no pop-up, no shortcuts and no font. A font change after the page is emptied would also reach a deleted table. Subsystems should be able to take over these pages, and the main window's list behaviour should follow whichever transmit list is current.

Today `BuildPages` stores the table returned by `BuildCANTransmitPage` in `transmitList_` and applies the list font to it. Later, `BuildPopups` connects `customContextMenuRequested` on that same member to `ShowPopup` with `transmitPopup_`, and routes the pop-up's shortcuts to it. This wiring is spread over two build steps and happens only once, for the table the window built itself. The popup lambda also reads `transmitList_` when it runs, not the widget that emitted the signal. The CAN View list already has an attach entry point, `AttachCANViewList`, and the transmit list has nothing like it.

I'll gather the transmit wiring into one attach routine that takes a `QTableView*`. It sets the context-menu policy, connects the pop-up with the list captured in the lambda, routes the shortcuts and applies the font. The constructor calls it after `BuildPopups`, once `transmitPopup_` exists. It finds the built table by the object name "ListView2", so I still need to check that `BuildCANTransmitPage` gives its table that name, or `findChild` returns null. I prefer this to keeping `BuildCANTransmitPage`'s return value: the same routine then serves a subsystem's own table, the same way `AttachCANViewList` does for the CAN View list. Because the list is the signal's sender, the connection goes away with that widget when it is deleted.

I'll add a page-clearing routine for the "CAN Transmit" and "CAN Setup" pages. It deletes the page's layout and its direct child widgets and returns the empty sheet for the subsystem to fill. For the "CAN View" page it does nothing and returns null, because that page has its own attach path. Clearing the transmit page deletes the table, so `transmitList_` has to be set to null. After that, `SetListFontSize` must check for null before applying the font, as it already does for `canView_`. Other code that calls `TransmitList()` between clearing the page and attaching a new list probably needs a null check too, and I need to look at those callers.

A test should check several things. Clearing the "CAN Transmit" page leaves it with no layout or children, and `TransmitList()` then returns null. `SetListFontSize` after clearing runs without touching a deleted table. Attaching a new `QTableView` gives it the custom context-menu policy, the current list font and a working pop-up. Clearing the "CAN View" page returns null and leaves that page as it was. At startup, the built transmit table still gets its pop-up and font as before.